When another program truncates a log while our reader has it mapped into memory, the whole process dies with a signal as soon as the reader touches the lost bytes. This happens with logs that are still being written or rotated, and the reader cannot catch it or recover. Reading a log must never crash. A log that is cut short while being read should simply end where it now ends, the same way a short read already ends the data. Readers should also keep their current results and speed for lines that cross block edges.

Today `LogReader` maps the file when it is a regular file, read without the 0x1A rule, and positioned at offset 0, unless a test switched mapping off through `useLogMapping`. It maps the file in stretches of `maxBlock_` plus `kWindow` bytes and keeps the last two stretches. The data ends at the size the file had when the reader was built. The inline `window()` fast path only serves from the current mapped stretch, through `hereStart_`, `hereStarts_` and `hereData_`. Every other request goes to `farWindow`, which tries `mappedWindow` and falls back to `readWindow`. The cause of the crash is simple. `fileSize_` is a snapshot, so if the file shrinks afterwards, the mapped pages past the new end are no longer backed and touching them ends the process. A failed `read` is handled gracefully, but a fault inside a mapping is not.

I could try to catch the signal, or re-check the file's size before each access. The second still leaves a window between the check and the touch, and the first is fragile and process-wide. The reading path already handles truncation correctly: the comment in `readWindow` says a file cut short since the offset was taken ends before it. So the sound fix is to drop mapping entirely. That means removing `LogMapping`, `useLogMapping`, `Stretch`, `farWindow`, `mappedWindow`, the `fileSize_` snapshot and the mapping setup in the constructor, and no longer including the file mapping header. Whether `platform::FileView` is still used anywhere else needs a look before I decide if it stays.

Removing mapping costs performance unless the fast path learns to serve from the read buffer. Until now, reads always went through the out-of-line path. So `window()` will test against `bufferStart_` and a new `wholeStarts_`. That field counts how many offsets from the buffer's start have a whole piece plus one byte inside the buffer. The extra byte is needed because telling a lone CR from a CR LF pair looks one byte further. `readWindow` sets it after each fill. When `dataEnds_` is set, it is the whole `bufferLength_`, since nothing more can arrive. Otherwise it is `bufferLength_` less `kWindow - 1`, clamped at zero so a short buffer does not underflow. The fast path must also bump `hitsSinceFill_`. Whatever decides block sizing from that counter then still sees the hits it used to see when they went through `readWindow`. I should verify that `readWindow` does not also count them, so nothing is counted twice.

There are a few edge cases. An offset before `bufferStart_` wraps the unsigned subtraction to a huge value, so it misses the fast path as before. An offset at or past the data's end still reaches `readWindow`, which returns false. Readers that do not reposition only read on from where the stream stands. Previously a mapped reader left the stream untouched, and on a mapping failure it quietly switched `repositions_` on. Now reading always moves the stream, which is what the constructor comment already promises for the reading path. The 0x1A rule needed sequential reading anyway, so nothing changes for it.

The header comment on the constructor should now say plainly that logs are read, not mapped, and why. Otherwise someone may reintroduce mapping for speed later. The tests loop over both mapping modes; those loops collapse to the block sizes alone, and the compare test stops toggling mapping per round. The fuzz input description drops bit 3 and `takeCompareInput` stops reading it, which frees that bit.

Tests should keep pinning identical output to a limited line read across 4096, 4099 and 1 MiB blocks, and scattered rereads through `spanAt` and `holdsAt` in every order. I also want a test that truncates the file after the reader is built and checks that reading ends cleanly at the new end rather than crashing.